The test-result page has no way to open the details of a finished test, only its summary, the error list, saving the log and OK. Users need a "Podrobnosti…" (Details…) control on that page that can reach the fuller results. It stays inactive until details are available.

Today buildResultPage lays out a fixed row along the bottom: BitBtn2, SaveLogBtn at x 293 with width 148, and VyslTestuOKBtn at x 448 with width 75. After OK there is essentially no room left in that row. The group box's title line, though, has free space on its right. So I place the new PodrobnostiBtn there. Its width comes from its size hint plus a small margin, and its right edge ends at 521, which roughly lines up with the OK button's right edge. It sits at y 1 with height 20, so it fits on the title line. Sizing from the hint rather than a fixed width keeps the text "Podrobnosti…" from being clipped under different fonts or styles.

The button starts disabled. Whatever later produces the detail data probably needs to enable it and connect it, and I still need to check where that belongs. I also need the new string kPodrobnosti among the texts. In buildTabOrder, the button goes right after VyslTestuOKBtn, so keyboard focus reaches it last on the page. A test should check that the button exists, starts disabled, and follows OK in tab order. It should also check that its geometry stays within the page and does not overlap the title text.